On a screen set above 96 dpi the results panel does not grow. The program is system-DPI-aware, so Windows does not scale it. Its log and header fonts, the log line spacing, the throughput chart and the test card picture are all drawn at their 96-dpi pixel sizes. The dialog controls from the template do grow with the dpi. The result is small text in oversized controls, and a chart that drifts out of its strip. Everything the panel draws should scale with the window's dpi, so the window looks the same at 120, 144 or 192 dpi as it does at 96.

At the moment `CreateTahoma` calls `CreateFontW` with a raw cell height. The log and header fonts are therefore always `kLogFontHeightPixels` and `kHeaderFontHeightPixels` in real pixels, whatever the screen's dpi is. The chart owner, `WindowModuleOwner`, maps screen rectangles to client coordinates and hands those pixels to a chart that thinks in 96-dpi units. On a high-dpi screen the placeholder rectangle the chart reads is therefore too large in its own units. The window never asks for its dpi at all, so the picture control is probably left with the bitmap at its authored size.

The program is system-DPI-aware, which means the dpi stays fixed for the life of the process. I can read it once in `InitMainWindow` with `GetDeviceCaps(dc, LOGPIXELSY)` and keep it in a module-level `windowDpi` next to `lineHeight`. If the DC can't be had, or it reports nonsense, I fall back to `kBaseDpi`. This has to happen before the fonts are made.

I rewrite `CreateTahoma` to fill a `LOGFONTW` and pass it to a shared `CreateFontAtDpi`. That function scales `lfHeight` by dpi/96. I want this scaling in one place so the chart font and the panel fonts cannot disagree. `CreateChartFont` goes through the same helper. `lineHeight` stays in 96-dpi units (`kLogFontHeightPixels`), because the panel draws in units and scales them. I considered scaling every constant separately, but one unit-to-pixel conversion is simpler. The chart keeps drawing in 96-dpi units. `WindowModuleOwner` then takes a reference to `windowDpi`, just as it already takes `mainWindow`, because `chartOwner` is built statically before the dpi is known. Its `ScreenToClient` converts client pixels back into units. The layout plan also needs to receive the dpi and report the chart's move in units, so the chart stays in its strip.

The test card gets a bitmap made at the window's dpi, held in `cardPicture` for the life of the program. It is null at 96 dpi, where the resource shows as it is.

The tests should run the panel at a higher dpi and check several things. The log line colours should fall at scaled line positions. The chart axis should be found with a scaled tick length; the tick's rounding can go either way, so the test probes at a column the tick surely reaches and at one it surely does not. Filling the log past what the panel shows should still work at that dpi. At 96 dpi everything should be pixel-identical to today.